A printer that still has bytes queued only gets them while the program is busy. As soon as the program sits waiting for a key, a delay or input, output stalls until the user acts. Work that is pending should keep going while the program waits for the user. Separately, the line editor needs to ring the terminal bell when it refuses a key, such as a character with no CP437 form or a full line. When a paste cannot go in, the characters still queued from it should be thrown away rather than typed one by one.

Today every wait blocks in the backend for as long as it is told. ReadKey calls Wait(-1) in a loop until a key arrives. Delay waits out whatever is left of its interval. WaitForInput passes the caller's timeout straight through. While any of these blocks, nothing else runs, so a printer that still owes bytes gets no service. I want one registered piece of idle work, a plain function pointer that returns false once it is finished. Every wait should cap its timeout at kIdleWorkMs while that work is set, and the work should run after each wake. A single slot keeps it simple; the header says one at a time, and nullptr clears it. I considered giving the backend a timer or a second descriptor, but that would mean every backend has to grow the feature. Capping the timeout here works with any backend, including the null one.

The cap has to treat -1 (wait forever) as longer than the limit, and it must leave shorter timeouts alone, so a 10 ms Delay stays 10 ms. When the idle function returns false, RunIdleWork clears the slot, and later waits go back to their full length. Delay already loops on the clock, so waking early only means another pass round the loop. ReadKey also loops until there is a key, so an early wake is harmless there too.

For the editor I also need a Beep that calls the backend's Bell, which does nothing by default. DropWaitingCharacters pops bytes from the front of the key queue while they are 32 or above and not 127. It stops at the first control key and returns the count. Tests should pin down that a blocking ReadKey keeps calling the idle work until it returns false and then stops. They should check that Delay's timing still holds. And they should check that the drop function keeps the first control key, without removing it from the queue.